A frameset page's body is a FRAMESET. The headless browser lets it take inserted markup, as if it were an ordinary BODY, and the real browser does not. The headless DOM should refuse such an insertion with an invalid-call error, the way the browser does. Tests that load framesets should then expect the refusal to be logged each time a proxy tries to add its border.

Today insertAdjacentHTML on a FRAMESET body goes through without complaint. That hides the failure the toolbar really hits in the browser. Once the headless DOM raises platform::kInvalidCall there, the window proxy's InsertBorderDiv() fails on the frameset page and logs it. In these browser-event tests the log record reads routine "InsertBorderDiv()", number 5. I keep the test's check that the frameset's border DIVs stay at zero. That comes from the refusal itself, not from a parser dropping them.

The test harness probably counts log records against expectedRecords. So every test that loads frameset.html has to declare the count. In the first test, the top proxy tries three times, and every record should be that same refusal. The thousand-navigation test does 500 frameset loads, three refusals each. Other suites need matching counts, and their own test helpers need to guard insertAdjacentHTML when the body is not a BODY.